When a place is a folder inside a larger git repository instead of the repository's root, the listing of what changed is wrong. Untracked paths and diff stats come back relative to the repository root and include files outside the place. The change listing should cover only what lies inside the place, with paths relative to the place's folder.

Right now diffOf runs `status --porcelain`, `diff HEAD --numstat` and `diff HEAD --name-only --diff-filter=D`. All three report paths from the repository root and cover the whole worktree. So for a place that is a subfolder, the fresh, stats and gone sets hold paths that don't match the place's own names, and they include changes elsewhere in the repository. Porcelain status ignores relative-path settings, so I switch to `status --short` with `status.relativePaths=true`. I also pin `color.status=never` so a user's config can't inject escape codes into what I parse. Anything starting with "../" is outside the place and I skip it. For the two diffs, `--relative` limits them to the current directory and strips the prefix. I expect the store's git runner to already run in the place's folder, but that is worth confirming.

There is an edge case. If the place's folder is itself untracked, status collapses it to "./", and after the trailing-slash strip that would become ".". In that case every entry of s.list("") is new, so I insert each row's name into fresh. The isWriteTemp filter still applies to ordinary lines. Tests should cover a place nested in a repository, with changes both inside and outside it, plus a brand-new nested folder reported as "./".